Several tests compare against the literal version string "1.3.1": the online support address, the update-check request, the feedback body, the About window and the stored file-type version. Each new release breaks them. They should follow the program's real version, so bumping it needs no test edits.

The online support test in the help commands suite checks the opened address against a fixed string that ends in "Version=1.3.1". The other online, About, end-to-end and start-up tests do the same. The code under test builds these values from the program's version. The tests instead pin a number that will be wrong the moment the release version moves. The failure would then say nothing about the behaviour being tested. I build the expected string from the version constant in platform/VersionNumber.h, which the tests include. The fixed prefix stays a literal, so the test still pins the Action, Protocol and Application fields exactly.

In this file that means wrapping the literal prefix in QString and appending VersionNumber. The test keeps its check against OnlineSupportUrl as well. The other suites need the same treatment. There, std::string concatenation fits where a bare char pointer can't be appended to. The update-check answer cases still keep their hard-coded older and beta versions, since those must differ from the current one.